Building the compressed waveform view is too slow when zoomed far out. Each column covers many samples, and every sample word gets scalar work for every bus. With a large capture this makes scrolling and redraws lag. I want the zoomed-out view built much faster, while the shapes, levels, edge marks, bus values and row state stay exactly as they are now. I also want a way to ask how many samples the last column build took from the ring, so callers and tests can check the work done, not only the picture.

Today BuildCompressed walks each column's samples one word at a time in the inner stretch loop. It XORs each word with lastWord, ORs the result into activity, and then loops over every bus to bump counts[i] when the change touches that bus's mask. The cost is samples times buses of branchy scalar work. The channel pass after it is also heavy: for each channel it reads and writes Rows[c] on every column and decides Edge or level from row.PreviousValue. Bus composition goes bit by bit through Compose. BuildZoomedIn composes each column's word twice, once as the current value and once as the previous one.

My fix for the hot loop is a helper that scans one contiguous stretch. It compares four consecutive samples per step using GCC/Clang vector lanes, with overlapping loads offset by one word, and it serves four bus masks at once. Per lane I count the comparisons that miss each mask, because a vector compare gives -1 per true lane. Then changes equals the number of comparisons minus the misses. A scalar tail handles the leftover samples, and the first sample is compared with the incoming previous word. I considered vectorising across buses instead, but the bus count is variable and often small, so comparing across samples keeps the loads streaming. When there are more than four buses, I run extra passes over the same stretch, which by then is probably in cache. For this I pad counts and masks to MaxRows plus four, so a group of four never runs past the end, and a zero mask counts nothing. I run at least one pass even with no buses so activity is still gathered.

The channel pass becomes bit arithmetic across all channels. An edge is active | (~previousActive & (firstWord ^ previousLevels)), or just active at column 0. This is the old rule written as bits: a column is drawn as a level only if it is inactive and either the level matches the previous column or the previous column was an edge. I write the level shapes first, then overwrite the edge channels in ascending bit order, so NextMark is still handed out in channel order and before the bus marks. Rows get their CurrentValue and PreviousValue once, after the loop, from the final previousActive and previousLevels.

The edge cases worry me. previousLevels and previousActive start at 0, matching "before the first column every level counts as 0". I still need to confirm that Rows' PreviousValue really was 0 at entry when first is above 0. If the loop breaks before filling any column, the Rows are now written as level 0 instead of left alone, so that deserves a look. The vector loop only runs while k + 4 <= n, so the loads stay inside the stretch, which already stops at the ring's end. std::countr_zero needs <bit>.

Elsewhere, BusScan gets a fast Compose for the common bus made of consecutive channels, highest first: a mask and one shift down to the lowest member. BuildZoomedIn carries the previous value forward instead of composing it again, and seeds it with the column-0 word when first is 0. I also add a samplesRead count. BuildColumns resets it, BuildZoomedIn sets it to v + 1, and the compressed path adds one for each column's first word plus each take. It is exposed through SamplesRead().

Tests should compare the new output with a straightforward scalar reference on random captures. They should cover zero, one, four, five and more buses; stretch lengths 0 to 7 to exercise the tail; ring wrap-around; non-consecutive bus members; first at 0 and above 0; mark order; the final Rows state; and that SamplesRead equals the samples actually consumed.